The public headers of the nn runtime expose its internals. The sized model pool header pulls in the ONNX reader, so every user of the pool sees the parsed ONNX structures. Its constructor is also public, so anyone can build a pool from a parsed file, bypassing the shared, per-name loader. The wanted result: a public surface limited to the pool's lease and query methods, with file parsing kept inside the runtime. This keeps the runtime free to move and reshape its internals without breaking callers.

Today SizedModelPool holds a const OnnxModel by value, which forces its header to include the ONNX reader. Its public constructor takes that OnnxModel, and sharedSizedModel builds pools with make_unique. The implementation builds runtimes with translateOnnx and Model::fromGraph, and it prefixes the path onto errors by hand. Model itself is becoming an abstract interface with no fromGraph, so runtimes now come from buildModel in the execution layer, and withPath does the error prefixing. To drop the include, I forward-declare OnnxModel and hold it in a const unique_ptr<const OnnxModel>. That needs an out-of-line destructor, defaulted in the .cpp where OnnxModel is complete; otherwise every includer would try to delete an incomplete type. The accesses in take change from model_. to model_->.

I make the constructor private and declare sharedSizedModel a friend with its exact signature, matching what ModelPool does with sharedModel. Because make_unique can't reach a private constructor, the loader uses new SizedModelPool(...) wrapped in a unique_ptr. I considered a pimpl, but a pointer to the parsed model is enough, and it keeps the class shape. The comment on take should describe the failure in terms of translation and the runtime build, not internal function names. Tests should still confirm three things: errors from take start with the file path, other inputs keep their declared sizes, and the pool's built and idle counts behave as before. Callers that constructed pools directly probably need a look.